The packet dispatcher's tests leave two edge cases open. A notification target may, while one packet is still being dispatched, call back into the dispatcher with another packet. That nested packet should be refused, not deadlock or run nested, and the same packet sent normally afterwards should still be taken. Second, a dispatch with no bytes at all (a null payload and zero length) should be ignored rather than counted as a record. Both behaviours need to be pinned down so later refactors cannot quietly break them.

Today the dispatcher tests cover short payloads that carry only the check byte: a type 11 packet of one byte still counts as a record, and its missing fields read as zero. Nothing covers a call with a null pointer and zero length, where there is no check byte to read at all. Nothing covers re-entry either. Notifications are delivered through CNotifyTarget::PostNotify, probably synchronously inside dispatch. So a target that calls DispatchPacket from there would either nest into state that is half-updated or block on whatever guards the receiver. I want the dispatcher to refuse such a nested packet, probably through a busy flag it already holds or has to gain. I still need to check how the busy state is kept and that it is cleared on every exit path.

For the test, I subclass CNotifyTarget so that PostNotify dispatches a type 13 packet with check byte 13. Per the existing tests, that packet starts a sweep and sets sweepMaxPower to kPowerFloor. Feeding FrequencyMessage(0) triggers the notification. If the nested packet were accepted, sweepMaxPower would leave 0, so I assert that it stays 0. Then I feed BoardMessage(13) at top level and expect kPowerFloor. This proves the refusal comes from re-entry and not from the packet itself.

For the empty case, I add to ShortPayloadReadsMissingFieldsAsZero: DispatchPacket with type 0, nullptr and 0, and then recordCount still 1. The dispatcher must not dereference the pointer when the length is zero.